Today the installation script is started by handing its path straight to process creation. It cannot ask for administrator rights, and it may fall back on the program's folder. It should run under the system's own command interpreter from the system folder. It should be able to raise the consent prompt, and a refused prompt should be told apart from a failure to start.

Right now Start passes the batch file to CreateProcessW as the program, relying on the interpreter taking over, and it keeps a full PROCESS_INFORMATION. CreateProcessW has no way to show the consent prompt. The only outcome is a bool, so a user who declines elevation looks the same as a missing script. I would rather start cmd.exe by its full path from GetSystemDirectoryW, through ShellExecuteExW with a "runas" or "open" verb. That keeps the program's folder out of the interpreter's search, and the same call covers elevation. ERROR_CANCELLED maps to a refused outcome.

ShellExecuteEx only returns a process handle, so the class keeps just a HANDLE. WaitForEnd must cope with it being null. Start becomes StartScript returning an enum, which means the interface, the fake and every caller change. The shell may need COM initialised on the calling thread. Tests should cover folder names with blanks, brackets, ampersands and Chinese, check that the script runs in the system folder, and run each verb.